Reading the selection file for the history output handles two kinds of bad counts poorly. A negative list count, such as -1 for the pressure-head nodes, is quietly treated as "no list", so a typo passes without notice. A count larger than the numbers on its lines gives a list padded with zeros, and nothing tells the user. These zeros become columns that stay 0 in the history files. I want a negative count rejected with a message that names its line and columns. A short list should be kept at its announced length, and the user should be warned about it.

Today read_list reads the I5 count and returns an empty list whenever the count is below 1. That covers both 0 and any negative value. The existing selection test depends on this, since it uses "   -1" for the pressure list and checks that IP comes back empty. When a count is larger than the numbers given, the 10I7 fields past the typed numbers are blank. They are read as 0 and stored, and the header comment already says an entry of 0 or less heads a column that is never filled. No one is told about this, so a user who mistyped a count gets silent zero columns.

For negative counts I split the check. A count below 0 goes through rec::reject on count[0] with "the number of <items> is <n>; a count is 0 or more". A count of exactly 0 still returns an empty list. I'm not making short lists an error, because the padded layout may be intended and the column layout stays consistent. Instead I count the non-blank fields in the numbers that were read. If fewer were given than announced, I add a warning that gives the file name, the line of the count, the list name, the announced count, the given count and the number of blank entries. Singular and plural need care: "1 number" and "1 entry is", versus "numbers" and "entries are". Selection gains a warnings vector, and the header comment is updated to mention negative counts. A list that gives every number must produce no warning.

Edge cases: a blank field sitting between two typed numbers still counts as missing. An explicitly typed 0 or a negative entry is not blank, so it counts as given. I need to confirm that Field::text holds the raw column text for this to work. Whoever reads Selection probably needs to show the warnings. That still needs a look.

Tests: the old ten-lines case switches its pressure count from -1 to 0, and its comment now says a count of 0. A new rejection case gives "\n    0\n   -1\n" and expects the exact message at line 3, columns 1-5 (I5). A new test covers short lists: IH of count 5 with one blank between 3 and 4 gives {3,0,4,0,0}. IP complete with 2 numbers gives no warning. IV of count 3 with only 7 gives {7,0,0}. The test checks both warnings exactly, including the singular "1 number" and the line numbers 2 and 7.